The Whisper checkpoint converter is too trusting about what stands around its output folder. Beside a folder the user names, it removes hidden names it assumes are its own, even if the user's files are there. It follows links. It reads a tag of any size. For the app's own cache, the reverse is the problem: a damaged folder there is refused instead of being rebuilt. Where the file system cannot exchange two names, a swap ended early can leave the model missing. I want the user's files never touched, the app's cache always recoverable, and interrupted swaps mended on the next run or look-up.

The header currently promises that `output` is always absent, the old folder, or the new one. It says what an interrupted run left beside it is removed by the next run. `convertedCheckpointIdentity` also removes leftovers unless a conversion is running. The hidden names (".<name>.partial", ".<name>.replaced", ".<name>.lock") are treated as the converter's wherever they appear. So if a user has a ".model.partial" or ".model.replaced" of their own next to the folder they gave the tool, a cleanup deletes it. A link at the output is resolved with `fs::canonical` and followed. A link inside the folder is followed too. The tag is read with `readFileIfPresent`, with no size limit.

There are really two kinds of output, and the code has no way to tell them apart. The app's cache folder belongs to the app. There, anything at the name should be replaced, including a link or a plain file standing where the folder should be, and the link should be replaced as a link, not followed. Every hidden name beside that folder is the converter's. A folder the user names is different. It must be new, empty, or provably the converter's own, and only what the converter can identify as its own may go. Inferring which case applies from the path would be fragile. So the caller says it: `ConversionOptions` gets an `ownsOutput` flag, and `convertedCheckpointIdentity` gets an `owned` parameter that means the same thing, defaulting to false. `OutputNames` carries it, and it only calls `canonical` on a link when the folder is not owned.

The fallback for file systems that cannot exchange two names needs its own name for the old folder stepping aside. I am using ".<name>.partial.old" and keeping ".replaced" only as a name from earlier versions. Between the two renames, `output` is absent, but both folders are whole beside it. The header has to say so honestly, and both the next run and the next look-up put one back under the name. That is why `convertedCheckpointIdentity` now "mends and clears" rather than just removes. The swap itself moves into the Foundation files code. `ConversionOptions` gets a `FolderSwapOptions` so that tests can force the fallback and stop after a given step. That needs the include of "Platform/Foundation/Files.hpp".

On reading: the identity is none when the folder is a link, when the tag is larger than a tag can be, or when the record is out of form. The tag is read with `readFileBounded` and a limit of 4096 bytes, since a real tag is one digest and a line feed. A recorded file behind a link counts like a missing one. `discardDamagedConvertedFiles` should leave a folder that is a link alone. It should treat a recorded name behind a link as damage and remove only the link, never reaching outside. The now-unused `removeQuietly` helper goes.

Elsewhere, the app's `convertedModel` has to pass owned=true, and its documentation should say that a damaged tag or record means "convert again". `swapIn` needs the same wording about the fallback. Both of these still need a check once the core is settled.

Tests should set up user files beside `model` and behind links, then snapshot them before and after. A user's ".model.lock" or ".model.replaced" should still allow conversion, twice over, and be left byte-identical. A user's ".model.partial" or ".model.partial.old" should make the conversion throw `FileError` and leave `model` absent. Further tests should cover the forced fallback swap ended after each step, followed by a look-up that restores the folder, the oversized tag, and links inside the folder during discard.